When the holistic scene verification cannot reach a model, it silently keeps every candidate. This happens when the backend is off, unavailable or the request fails. A caller cannot tell "the model judged all candidates worth keeping" from "nothing was judged", so evaluation runs report a verification that never happened. Callers need a way to tell the two apart.

Right now holisticSceneVerify returns only a list of keep flags, one per candidate. On every early exit it returns keepAll, a list with every flag set to true. That covers a missing or non-Ollama backend and a failed request, where it calls restore() and then co_returns keepAll. A real reply that keeps everything looks exactly the same. The per-keyword path in the stages code is starting to log "NOT RUN" lines when the model answers nothing, and the holistic path needs the same signal.

I'm adding an optional out-parameter, bool* answered, that defaults to nullptr so existing callers still compile. I'm not changing the return type, because that would touch every caller. The function sets *answered to false at entry and to true only after the request succeeds, so every early return reports false. runHolistic probably needs to pass the flag and record a not-run line when it comes back false. A test should check both cases: an unavailable backend gives an all-true list with answered false, and a real reply sets answered true.